Model loading now refuses a directory whose files do not fit each other, such as a config.json whose decoder_layers differs from what the merged decoder takes. Tests that check how decoding itself handles such mismatched files still need a way to get a loaded model from that directory.

The test helpers in this header load a model directory through load_model_dir, which goes through the normal loader. Once the normal load applies check_model_fit, a directory whose decoder_layers does not match the decoder is refused at load. The layer-count test then cannot reach marian_generate to confirm that decoding still refuses to build caches for layers the decoder lacks. The model header is gaining load_translation_model_unchecked, which reads and builds the four files like the normal load but skips the fit check. I want a small helper beside load_fixture that wraps it in the same style: on a load error, report the directory and the message through EXPECT_TRUE, and return nullptr so the caller's ASSERT_TRUE stops the test.

I prefer this to letting load_model_dir bypass the check, because most tests should still go through the real loader. The layer test should pin down two things. First, the checked load fails with the exact decoder_layers message naming decoder_model_merged_int8.onnx and 6 layers. Second, the unchecked model still fails when decoding.